An X channel must not be given a number the hub already uses for either of its Y channels, channel A or channel B. The channel-rules test only checks the hub's Y channel A, so a mistake on channel B would go unnoticed. Cover both Y channels, plus a free channel and the unset value.

In the ChannelRules test, Nodes[0] (probably the hub) gets only SetY_ChannelA(6). The test then asserts that IsHubYChannel(6) is true and IsHubYChannel(-1) is false. It never sets Y channel B, and it never tries a real channel that the hub does not use. So nothing shows that the check looks at both of the hub's Y channels, or that it refuses only those. I still need to check whether IsHubYChannel compares against Y channel B at all. If it reads only A, it needs fixing along with the test.

In the test I'll also give the hub SetY_ChannelB(18). I'll replace the two loose assertions with a small table of channel and expected result pairs, looping with a structured binding, like the CompareXChannels table above it. The cases are 6 and 18, which must be refused, and 7, a free channel that must be allowed. The last is -1, the unset value, which must never count as the hub's, even though unset channels may hold it elsewhere. Each failure message streams the channel so a miss is easy to read. The loop uses std::pair, so the file needs <utility>.